The stalker stops about 25 pixels to the right of its player, close enough that the two figures overlap. The throw's burst also shows only 12 pixels ahead, inside the held enemy's body. Enemies should stop beside the player, side by side, as the crowd now does. The burst should land on the enemy being thrown, now that grabs reach further ahead.

Right now kStalkerDistance is 100 world units. Going by the grab-probe notes, 100 units is the stalker's 24 or 25 pixel stop, so it works out to about 4 units per pixel. The throw bursts in plant_throw_bursts put their x offset at ±48 (negative for types below 45), which is the 12 pixels ahead the notes mention. The crowd's approach offsets are moving to 148, and the grab probe moves to 22 pixels ahead with a 10 to 34 pixel window. So the stalker has to stop at the same distance as the crowd, or it would be grabbed or struck inconsistently. Setting it to 148 (about 37 pixels, landing 35 to 39 with its steps) puts it just past the grab window and inside the wider kick's reach.

The burst offset should follow the new probe: 88 units, about 22 pixels, mirrored by the same type < 45 test. A test should check that the stalker's stop sits outside the grab window but inside the punch and kick reach, and that the burst offset matches the grab probe's distance on both sides.